When a grid is saved, the coordinate dialog asks only for the pixel size, the lower-left corner and the unit. It says nothing about the coordinate reference system. If the data already carry a CRS, the user cannot see it. If they carry none, the user cannot supply one, so the saved grid leaves the CRS unrecorded and other GIS tools cannot place it. The dialog should show the data's own CRS when it is known and keep that value fixed. When none is known, the dialog should let the user type one as EPSG:n or as WKT, or leave it empty. A CRS that cannot be read should be reported before anything is written.

Today TCoordUTMForm collects the pixel size, the XMin and YMin corner and a unit choice through the radio buttons. BitBtn1Click checks Model.OkRefusal and accepts. Nothing in the dialog knows about a CRS. Related commands are starting to carry georeference, for example raster loading from GeoTIFF or world files. The save path therefore needs a way to report a CRS it already has, and to get one from the user when it has none.

I am adding a "Coordinate Reference System" group with a single line edit. It is wired like the other edits, feeding CrsEditChange on the CoordUtmModel. The caller passes the data's WKT through ShowKnownCrs. When the WKT is non-empty, the edit shows a short label made by CrsLabel and becomes read-only. The full WKT is kept in knownCrs_, because the label is only for display and does not round-trip. When the WKT is empty, the edit stays editable and the model keeps what was typed last. I am putting that text state in the model, next to the other fields, rather than in the widget, so it can be tested without Qt.

Parsing happens at OK, not on every keystroke. A half-typed "EPSG:" would throw constantly while the user types. Once OkRefusal passes, I take knownCrs_ if there is one. Otherwise I run ParseCrs on the typed text when it is non-empty. If ParseCrs throws Error, I show a warning and return without accepting, which keeps the "fix it before anything is written" promise. An empty text means no CRS, and chosenCrs_ stays empty. The result is exposed through ChosenCrs for whoever writes the ".prj". That caller, and the code that calls ShowKnownCrs before AskCoordinates, still need a look to make sure they use the result and handle an empty value.

Tests should cover four cases. With a known CRS, the edit is read-only and ChosenCrs returns the original WKT, not the label. With no CRS and empty text, OK succeeds and ChosenCrs is empty. A valid "EPSG:n" comes back as WKT. An unreadable string produces a warning and the dialog is not accepted. Calling ShowKnownCrs again with an empty WKT should make the edit editable again and restore the user's last typed text.